The save-rights test means to prove that each save refuses a clerk who lost the right, or whose user was disabled or deleted at another station, while the screen was open. For the room upgrade and RUV cases the save sits in a window that a button opens. Today the other station's change is made before that window opens, so the refusal could come from opening the window rather than from the save. The change should land after the window is up and just before the clerk saves, and the test should confirm the change really happened.

Today every case in the table runs the same way. It opens the admission, calls `save.ready` to bring the screen to the point of saving, records what is written, runs the other station's change at once through `day.run`, then calls `save.save`. It then expects one of the prompter's messages to equal the change's refusal text. For most screens that order is right, because the save is a click on the screen itself. For "room upgrade" and "RUV" the save is `repriceInWindow(day, "cmdTransfer")` or `repriceInWindow(day, "cmdRUVCompute")`. That clicks a button, a dialog opens, and the `prompter.onDialog` handler shows it, answers Yes to updating the charges and clicks the dialog's `cmdSave`. Because the change is already made when the button is clicked, the button's own handling may be what refuses, or it may stop before the dialog's save is ever reached. The test would still pass, but it would not prove that the save in the window checks the clerk again.

So the change has to wait until the dialog exists. I would hold the pending statement on `Day` as a string that names the other station's change, and add a method that runs it once and clears it. `std::exchange` fits here: if the dialog handler fires more than once, the statement runs only the first time. The dialog handler calls this method after `activate(&d)` and before the Yes answer and the `cmdSave` click. I place it there and not inside `repriceInWindow` before its button click, because only then is the window open. Each `Save` gets a flag saying its save is in a window. The two window cases set it to true in the table. For every other case the loop runs the pending change straight away, as it does now.

The two window cases set the flag as a trailing positional initializer after `admission`, so the new member must come after `admission` in `Save`. I also want to stop calling `.arg(save.right)` on every statement without checking. Statements for disabling or deleting the user probably have no `%1`, and `QString::arg` with no placeholder warns. So I only substitute when the text contains `%1`.

One edge case is that `ASSERT_NO_FATAL_FAILURE` inside the helper only returns from the helper. Inside the dialog lambda, a failing statement does not stop the lambda from going on to save. The failure is still recorded, so the test still fails, and that is enough. In the non-window path the loop wraps the call in its own `ASSERT_NO_FATAL_FAILURE`, so a fatal failure there still stops that iteration as it does today.

If a window case's dialog never opened, the change would never be made, and the refusal check alone might pass or fail for the wrong reason. After `save.save(day)` the test should therefore expect the pending statement to be empty, with a message saying the other station's change was made. That holds for every case, window or not, and it checks that the deferred change actually happened before the refusal message is judged.

The test should pin down both things. Each save refuses with the exact refusal text when the change arrives at the last moment before the click, including inside the transfer and RUV windows. And the change is made exactly once per iteration. Whether `repriceInWindow` and the dialog's save in the app really re-check the rights still needs a look. If they do not, these two cases will now fail, which is the point.